A batch run over many pictures starts a fresh child skyloom-batch process for every picture. That child pays the whole start-up again each time, and it also maps and clears fresh memory for each picture. Large batches should instead reuse a few long-lived processes that convert one picture after another. A crash should still cost only the picture being converted.

Today main dispatches on the options in order: a show file goes to ShowBtg, an output folder goes to ConvertPictures, and anything else is a single conversion. ConvertPictures spawns one child per picture and parses the child's "Vertices/Polygons/PSNR" text from stdout. I want to keep processes rather than threads, because the mesh tables and the token list are program-wide. So each job slot gets a worker process that reads NUL-separated job fields from stdin and answers one line per job. For main, that means dispatching to RunWorker when options.worker is set. The worker check goes after the output-folder check, so a batch invocation still goes to ConvertPictures first.

The options parsing probably needs a look so that the worker flag is accepted and kept off the usage text. When a worker ends in the middle of a job, the parent has to report a crash or an exit status without an answer and start a new worker for the remaining pictures. Tests should pin down a few things. RunWorker should exit with success when its input ends. EncodeJob and DecodeOutcome should round-trip, and a malformed answer line should come out as a failure. One picture that crashes should not lose the others.